When the relationship editor holds a change that was never registered, the File menu commands, New and Open throw that change away without asking. Only the person editor's unregistered input is settled today. Both editors should settle their unregistered input first, person editor then relationship editor. Cancelling should stop the command and leave everything as it was.

Today newFamily and openFamily check only the person editor. They call settlePersonEditor when Entry_Open is 1 and stop if it returns false. fileitem_Click does no settling at all before it clears the selection and calls forgetRelationMarriage. That resets the relationship editor to a new record, which silently drops any marriage fields the user edited but did not register. Registering that change alters the family, so it has to be settled before the Data_Changed discard question is asked, not after.

Rather than repeat the two-step check in every command, I'll route New and Open through a shared settleEditorsFirst helper. The quit path can use the same helper, so the order stays the same everywhere. fileitem_Click needs only settleRelationEditor, placed before CommonDialog1 and Clear_Selection, because it is the relationship reset it is guarding against. When that settle returns false, the command must return before it changes anything. Tests should pin down three things. Cancel in either editor leaves the family and Data_Changed untouched. The person editor is asked before the relationship editor. The discard question comes only after both editors are settled.